When the program is installed, the element presets are saved to, deleted from and read only from the shipped dialog directory, which the user usually cannot write to. Saving a preset fails there. Presets should be saved in the user's own data area, and the user's presets should still appear beside the shipped ones and load.

Today every preset path goes through dialog_directory(app). That includes refresh_names, the Name variable's changed hook, preset_save, preset_trash, reload_presets and the start-up load loop. For an installed program that directory belongs to the shipped data. There is now a user_path_directory helper, which gives the matching place under the user's data directory, or "" when no per-user directory applies. So I add preset_save_directory, which returns that place and falls back to the dialog path. Saving and trashing use it, and saving first creates the directory when it differs from the dialog path.

Reads have to merge two places. load_preset_of tries the user's directory first and goes to the shipped one only on kMissing, so a damaged user file is still reported. preset_names starts from the shipped list and adds the user's names without duplicates. It then sorts with "Default" first, since I take that to be the order of a single directory's list. Tests should check that a user preset shadows a shipped one of the same name, that both lists merge, and that trashing leaves the shipped file alone.